The database record scan is still slower than it should be in its two main users, the delimited export and the charset probe. Each field is copied into a string; the export writes one line per call; and the probe reads record by record through stdio. The probe also cannot use the shared scan, because that scan rejects bytes outside the charset, which are exactly what the probe is looking for. I want a faster scan with a raw mode that hands over field bytes without the charset check. Errors must stay as they are: the same messages, and any output that was already gathered must still appear before the report.

Today `RecordScan::next` fills a block of `kBlockRecords` (1024) records with positioned reads on the database's descriptor. It cuts each field with `fieldText` into a `std::string` and runs `invalidChar` on both fields. On a bad byte, or a record the file no longer holds, it calls `database_.read`, which prints the familiar message and throws. That is correct, but every record costs two string assignments and two separate charset walks. `file::probe` ignores the scan entirely and reads through `readln` on the stdio stream, with `__fsetlocking` to claw back some speed.

I plan to have `next` return `std::string_view`s that point into the block, so nothing is copied. A view is only good until the scan moves on, and callers probably need a look to be sure none keeps one. I also want to fold the NUL search, the charset test and the cut into one walk, using a table built from `inputToOutput`. If the walk stops on a byte that is neither NUL nor in the charset, the field is cut and tested again the slow way. That slow path is needed because trailing white space outside the charset, such as a tab, gets dropped and must not be reported. For the probe I am adding `nextRaw`, which applies the same cut but no charset check, and which simply returns false where the file ends instead of croaking. The probe then compares how many records it surveyed with `recordCount` and croaks with its own message. I prefer this to a flag on `next`, because it keeps the hot path free of a branch that only one caller needs.

The export gets in the way once it batches its output, since it collects lines in a buffer and writes them about 64 KiB at a time. If a bad record throws partway through, the lines before it would be lost or would show up after the report. So the scan constructor takes an optional callback that runs just before a report, and the export passes its flush. I am also moving the block size to 1560 records, roughly 128 KiB, so a block stays in cache between the read that fills it and the walk that takes it apart.

Most of the edge cases sit at the block boundary. The tests need to move with it: 3500 records, so the scan crosses at least one boundary. Record 1559 gets embedded NULs and control bytes after the cut, so the fast walk must stop at the NUL and never report those bytes. Record 1560 is empty on both sides. The tab at 1500 lies outside the charset but is cut off, so it exercises the slow path without producing a report.

The bad-record test has to prove two things. The callback must not run for the good record, which is why stdout capture starts before the first `next`. It must run exactly once before the report, so the captured output starts with "gathered|Invalid character '\x02' (2) in target[1]". A raw test checks that "b\xE9t  " comes back as "b\xE9t" and "t\x02\t" as "t\x02", and that the scan then ends.

The shrinking-file test needs 1700 records written over by 1600, so that the missing records lie past the new block boundary. In raw mode the scan yields 1600 records, stops, and reports `index()` 1600. In checked mode it still throws with "Can't read record 1600 ".